A remote client that keeps sending calls but never reads its replies fills its socket. The runtime's workers that send replies to it then block for ever, which stalls other clients. Such a client should be dropped after a bounded wait, so that everyone else keeps being served.

Today Server admits each client as a Link, and replies reach it through Link::Send, which holds writeMu_ and calls WriteFrame on a blocking socket with no limit. Those sends run on the runtime's workers. When a peer stops reading, its receive buffer fills and every worker replying to it waits indefinitely, one inside WriteFrame and the rest on writeMu_. I bound this with SO_SNDTIMEO, set on the fd when the Link is built, rather than switching to non-blocking sockets and a send queue. That keeps the framing code as it is. On failure Send itself calls Close(), because a frame sent in part leaves the stream unusable. Call then only needs FailPending.

Server takes the timeout as a constructor argument, defaulting to a named constant, and passes it to each Link it admits. A value of zero keeps the old unlimited wait for other users of Link. The test builds a Server with a short timeout and floods it with calls without reading any replies. A second client must still get its answer, and the stuck client's stream must end.